Script errors from the client are hard to act on today. A fault prints a single stderr line with no traceback. A main script that fails to load or raises still leaves the run with exit status 0. A per-frame function that fails every frame is reported once and then goes quiet, with no sign of how often it kept failing. Bad setting values also need a plain refusal before anything starts.

What is wanted:
- Each script error shows its traceback down to the function the program called. This covers timers, buttons, messages, updates and the per-frame function.
- A failed main script exits with status 3.
- Repeated failures are throttled and counted.
- A bad setting from the environment or a settings file is named on its own line, with exit status 2 and nothing logged.

The program tests currently expect status 0 for every script fault. They expect exactly one stderr line per fault, or two when the read root is empty, and they only check that each fragment occurs somewhere in the text. That shape bakes in the behaviour I want to change. Without a traceback, a user whose error sits three calls deep in a button handler sees only the innermost message. The zero status also hides a broken main script from anything that runs the client.

For the script fault cases, I make each case carry an expected status. That is 3 for the syntax error, the raising main script and the empty read root, and 0 for the per-frame failure, which keeps the run going. Each case also gets the number of lines that begin with "gameclient:". The fragments must now appear in order, so I search each one from where the previous one ended. A traceback line that merely exists somewhere in the text is not enough; it has to follow its message.

For the per-frame case, I neither print every frame's error nor stay silent after the first. The failure is written once with its traceback. The count of what was held back comes at the end of the run as a second message containing "(repeated ". That is why that case expects two messages.

I also want one test that exercises every kind of call the program makes. It uses a script that fails three calls deep, through fail1, fail2 and fail3, reached from arrive. It needs the demo server for the message kind, a closed port, and a tap at 10,10 on frame 3 for the button. The frames are set to 3000 to bound the run, though the script quits on its own once every kind has printed "CALLED". For each function name as the program gives it, the test finds the head line and checks that it carries "e.sdt:5: <kind> failed". The following lines must then be the traceback frames in order, ending at "in function <" for the called function itself. The per-frame function fails every frame, so the test expects fewer than 10 such lines plus a "repeated" count. Line numbers 5, 6, 7 and 17 depend on that script's layout, so the script and the test have to agree.

Settings refusal gets its own table. It covers two bad environment values, a bad GAMECLIENT_VIDEO in a settings file, and a bad GAMECLIENT_REACHABILITY. Each must give status 2, stdout exactly equal to the named lines, and an empty log. In the first row I expect GAMECLIENT_NET_RECV_CAP before GAMECLIENT_CONTENT_SCALE even though the environment lists them the other way. The refusals probably come out in the client's own setting order, and the test pins that order. The messages state the accepted ranges and choices, and those strings must match the client exactly.

Finally, the start-up order in the log sink now includes more steps. Internet reachability, device and locale, and the res.dat check come before the UI modules. The download hook, the updater and the root scene come between the configuration script and the network objects. The order check compares consecutive positions, so every new entry must really appear in that sequence, or the test will point at the pair that is out of place.